Exported xlsx workbooks carry no title, subject or author in their document properties, although the printed page heading already builds exactly these texts. The exported files should say which report they are, whose books and which period, in the same words as the printed pages.

Right now reportHeading builds the page heading itself. The title is the kind, followed by " – " and the report name when there is one. The author is the firm name, and the subject is the title plus ", období " and the period. The exporter never sees these texts, so the xlsx writer has nothing to put into docProps/core.xml. I could copy the same string assembly into the exporter, but then two copies drift. So I move the composition into kasovka::documentInfo, which works on the TReportHeading, and have reportHeading take title, author and subject from it.

One catch: documentInfo reads heading.reportName, not report.ReportName(). I assume reportHeading(report) fills that field from ReportName(); this still needs a check. The exporter, the workbook adapter and TXlsxWriter::save then pass the DocumentInfo through. Empty fields are left out of the properties. A test should confirm that the printed title, author and subject are unchanged with and without a report name, and that they match the written properties.